The long twelve-page report used by the full-disk printing tests is a helper private to one test file. Other full-disk tests that need a report whose PDF spans many disk blocks can't reach it without copying it. It should be shared test support so those tests reuse one definition.

This test file defines PrintLongReport in its anonymous helper area next to pdfPrinter. It prints twelve pages of fifty lines each through a PrintSurface, calling NewPage after each page, so the resulting PDF occupies many blocks of a small disk. Because it is file-local, any other test that wants to fill a disk with a print job would have to duplicate it. The shared support header, which already hosts DrawnPages and RecordingPrintChooser, is the natural home. I'm moving the function body unchanged into the support source inside quill::test and declaring it in the header. Keeping a local copy and adding a second shared one would just leave two definitions to drift.

In this file, I delete the local definition and include the support header so the existing call sites resolve to the shared function. Nothing else in the file needs to change. The behaviour must stay identical: same twelve pages, same line text and offsets. The full-disk tests should still pass, and that confirms the move.